Choosing a file makes the user wait while background detection and scroll detection each decode the source separately through ffmpeg. Both should come from a single decoding run so the wait after every file choice gets shorter, with the results left unchanged.

Right now DetectBackground builds its ffmpeg arguments, reads whole frames from the child's stdout into a BorderHistogram, and turns the dominant colour into "#RRGGBB", or fails with "could not read frames". All of that sits inside one function tied to its own child process. DetectScroll has the same shape. To feed both analyses from one ffmpeg run, probably through a filter graph that splits into two outputs, I need the pieces apart: the filter string alone, a reader that takes any fd, and the colour step taking a finished histogram. So I'm exposing backgroundFilter, readBackground(fd) and backgroundColour(hist) in this header. I'm doing the same on the scroll side with scrollFilter and readScrollFrames, and a combined detector in another header that the probe call site will use.

I'm not rewriting the two detectors to share code some other way. Keeping them as thin wrappers means their output and argument lists stay exactly as they are. The edge cases stay the same too. A partial last frame is dropped, and no frames gives the same failure message. Tests should check that backgroundArgs still carries the same filter, that readBackground drops a truncated tail, and that an empty histogram gives "could not read frames".